The localized headings used by --help output and by the manual pages are private to the formatting code. Nothing else in the program can reach them. The man page's section title ("User Commands" / "Команды пользователя") is also handled separately: it is an inline language check in the .TH line rather than sitting with the other headings. I want all of these heading strings, including the section title, kept together in one table per language, declared alongside the program help data so other code can use them too. The generated --help and man output must stay exactly as it is now.

Right now the formatting file defines its own anonymous Headings struct and a HeadingsIn(Language) function. That function returns a static Russian or English instance. HelpText and ManPage both start by fetching it. ManPage then builds its .TH line with a separate ternary on Language::Russian to choose between "Команды пользователя" and "User Commands". So one translated string sits outside the table, and the table itself is private to this file, even though the program help definitions (ProgramHelp, AllPrograms, Interlocks) are declared in a header. Anything else that wants a heading in the current language has no way to get it without copying strings.

I'll move the struct into the help header as HelpHeadings and declare Headings(Language) there. The two static instances go next to the ProgramHelp builders, where the other translated text already lives. I'm adding a manSection field for the section-1 title so the ternary disappears and ManPage reads h.manSection like every other heading. I'm deliberately not keeping a private copy in the formatter, because that would bring back exactly the duplication I'm removing.

The initializers are positional, so field order matters. manSection has to be appended last, and both the Russian and English lists need the new fourteenth entry. An instance that omits it would zero-initialize it, and concatenating a null pointer into the .TH string would be undefined behaviour. The existing thirteen entries stay in the same order, so usage, options and the man section names keep their current values. Both HelpText and ManPage switch to the new accessor. The name Headings no longer clashes with a type in this file, since the local struct is gone. Callers elsewhere still need a check in case anything referred to HeadingsIn.

A test should render ManPage for both languages and check that the .TH line ends with "User Commands" or "Команды пользователя" in quotes, as it does today. It should also confirm that HelpText's "Usage:"/"Использование:" line is unchanged, and check that every field of Headings(l) is non-null for both languages.